Entry streaming always runs with fixed internal piece sizes. These keep the block decoder's workspace near 270 KB, but they also mean an ordinary entry rarely crosses a piece boundary or slides the window. Tests and the fuzzer therefore cannot check that decoding in small pieces matches whole decoding byte for byte. I want callers to be able to pick the piece sizes, with existing callers unchanged.

Today the header offers two entry points: EntryWorkspaceSize and StreamEntry. Callers such as the table loader, which collects into a growing block, and the file writer, which sums and writes with WriteFile, use them and never think about piece sizes. The sizes are fixed inside. There are two: how many decoded bytes the block method's window hands over at once, and how many stored bytes are descrambled per piece. With the defaults sized for a modest workspace, the fuzzer's small inputs almost never cross a hand-over or a descramble boundary. That leaves the sliding and carry-over logic untested.

I'll describe the sizes in a small struct, EntryPieces, holding an output size and an input size, plus an exported DefaultEntryPieces. I'll add variants of both functions that take a pointer to it. The plain functions simply call the variants with the defaults, so existing callers don't change. Keeping a parameter pair instead of a global setting avoids state shared between callers.

There are constraints the implementation has to enforce or document. Output must be at least BlockStepMaxOutput, so one decode step always fits; that is why the block decoder now exports that bound. Input must be a multiple of 4 and at least 64, probably for the descrambler's word alignment. The workspace size has to be computed with the same pieces as the streaming call.

The fuzzer should stream every entry with pieces of BlockStepMaxOutput + 13 and 64, using an exact-size workspace. It should then check that the output is never empty and never exceeds the entry's size. It should match the whole decoding, report done exactly when whole decoding succeeded, and cover the full unpacked size.